The check command now copies piped standard input into a temporary file so it can read the list a second time. It also needs to know whether a person is typing at the console. The Windows build has neither piece, so it cannot support this. Windows should behave the same as the other systems, and no temporary file should be left behind.

The shared platform header now declares two functions. One reports whether standard input is a terminal. The other opens a private scratch file for writing and reading back, and the system removes it however the program ends. The POSIX side answers with isatty and std::tmpfile. The Windows file stops after ForgetOnInterrupt and has neither. The terminal test is simple: _isatty(_fileno(stdin)). For the scratch file I avoid tmpfile on Windows. The C runtime's version may place the file outside the user's own temporary folder. It probably also gives no readable reason when it fails.

Instead I take GetTempPathW and let GetTempFileNameW create a uniquely named file with a "kvl" prefix. I then reopen it with _wfopen in "w+bD" mode. Binary mode keeps CR/LF bytes exact when the file is read back. "D" deletes the file when its last handle closes. GetTempFileNameW has already created the file on disk. So if _wfopen fails, I call DeleteFileW myself and report strerror(errno). If the path calls fail, the error carries GetLastError's number. I still need to check the includes for errno, strerror, _isatty and std::to_string. A test should write bytes that include "\r\n", read them back unchanged, and find no file left after fclose.